Several configure view managers each spell out the same saunaMasterFuncDescChanged → onSaunaMasterFuncDescChanged connection with the long MasterFuncDescPost type written twice. This duplication is noisy and easy to get out of sync. The connection should be defined once and reused by every view manager that needs it.

Today ConfigureSystemFilterViewManager::connectSaunaSignals passes connectSenders a list holding two routes. One is for the master product change. The other is for the master function description, written out with SIGNAL and SLOT macros and the fully qualified MasterFuncDescPost type. The same four-line block appears in the general pin, standby, about, status, date/time and advanced settings managers. Any change to that signature would have to be made in every copy, and a typo in one would break only that manager's connection, silently at runtime.

Since ConfigureViewManagerBase is the shared base, a static const masterFuncDescRoute there is the natural home. Each manager can drop it into its route list. That works because the list entries are SignalRoute values, the same kind as the brace-initialised pairs. I rejected a helper function that connects this one signal on its own: it would double the connectSenders calls and split the returned connection count. Here I only replace the second entry with masterFuncDescRoute and keep the product route as it is. A test should check that connectSaunaSignals still returns the same count. It should also check that emitting saunaMasterFuncDescChanged still reaches the slot.